When a dedicated worker ends at the very moment its reads begin, the browser can report a request's end before that request's pause reaches the interceptor. Such a request is then handed to the handlers anyway, and an exchange with the backend starts although nobody waits for the answer. Such late pauses should be failed and never handed on.

Today request_ended only erases the id from announced_ and calls end_reads. If the pause arrives later, raise_request_event puts it into unended_ and passes it to the handlers as if it were live. Its end has already gone by, so it stays in unended_ and keeps whatever it takes, which probably includes body budget on the relay. So I'll have the interceptor remember, under mutex_, ids whose end came while they were not in unended_. When a pause arrives for such an id, raise_request_event erases it from the set and, outside the lock, sends Fetch.failRequest with Aborted. No handler is called.

Most ends belong to requests that are never paused. That means the set needs a bound. I keep the latest kEndsKept (4096) in an unordered_set with a deque for order and drop the oldest first. The second result of insert keeps a repeated end from going into the deque twice. A test has twelve workers begin five large reads each and terminate at once, then checks that body_budget.held() returns to zero.